The metafile test file covers what lands inside recorded metafiles and whether other programs can open them, yet it also holds a section on the host's TMetafile by itself: finishing the data when a canvas goes away, and SaveToFile replacing an older file. Likewise, the events test file holds a check that AskNumber and AskText return their defaults without a display. These checks sit in suites about other subjects. They should leave these files, so each suite tests only its own subject.

The "host's metafile on its own" section has two tests. ACanvasCompletesItsMetafileWhenItGoes checks that TMetafile::Data() stays empty while a TMetafileCanvas is alive and holds EMF bytes once it is destroyed. It also checks that Picture() is 80 by 50, shows more than 30 red pixels, and is white at (70, 5). SaveToFileReplacesAnOlderFileWhole writes a 100000-byte file first, then saves over it. It expects the saved size to equal Data().size(), expects the only file in the folder to be alt.wmf, and expects SaveToFile("") to throw std::runtime_error. None of this concerns metafile content or other programs. It concerns the host class alone, which is why it does not fit here.

The Questions test in the events file is the same kind of misfit. It asserts that Application().HasDisplay() is false and that AskNumber and AskText hand back 2.5 and "Kim". That is about dialogs without a display, not about event delivery. So I take both out of their current files, including the separator comment that heads the metafile section. The "other programs" section then follows the metafile content tests directly.

Removing them from these files must not drop the behaviour they pin down. I still need to confirm that the host-side suites check the same things: that a canvas completes the data only when it goes, the picture size and colours, whole replacement of the file on save, the error for an empty path, and the display-less defaults. Where such tests are missing, I add them there. I also check that helpers such as InTempFolder, WriteAll, ReadFile, IsEmf and CountColor are still used in this file or are no longer needed here.